The board view pans and zooms, but it tells the rest of the application nothing about the mouse. Nothing can show the cursor's position in the board file's coordinates, clear that readout when the mouse leaves, or react when the user clicks a spot on the board. A click must be told apart from a drag that pans, so that panning never picks a spot by accident.

Today BoardView treats every left or middle button press as the start of a pan. mousePressEvent records dragFrom_, and mouseMoveEvent pans by the distance moved while a button is held. Mouse tracking is off, so no moves arrive with no button held. There is also no release or leave handling, so the widget cannot report a hover position or a click. I will add three signals: clicked with the widget pixel, cursorMoved with the point mapped back through view_.inverted(), and cursorLeft. The cursorMoved signal is sent only when a scene is loaded. To separate a click from a drag, I keep a dragged_ flag. The press clears it, and any move with a button held that shifts the position at all sets it. The release emits clicked only for the left button and only if dragged_ is still false. That means even a one-pixel jitter cancels the click. I accept this for now rather than adding a threshold.

Outside the header, the constructor must turn on setMouseTracking so that hover moves arrive at all. I will probably also give the widget click focus. A test should check three things. A press and release with no motion emits clicked. Any drag suppresses it. A middle-button release never emits clicked. It should also check that cursorMoved reports file coordinates that stay correct after zooming.